When a unit is configured by host name, the listener looks that name up while deciding who an accepted peer is. The look-up runs on the accept thread and waits for the name service. A slow or silent name server therefore stalls accepting for every peer, and controllers can miss their keep-alives. The listener also stops accepting altogether once too many peers are waiting for their reverse names. Accepting should never wait on a name service. Configured names should be resolved alongside the peer's own name, and a name that fails should be logged once and match nothing.

Today m_admit hands a peer straight on when its reverse name is remembered and no earlier connection from the same address is waiting. Otherwise it parks the peer in waiting_ and asks the resolver for the reverse name. m_handOverWaiting then releases peers when their answer comes or their nameWaitMs deadline passes. The weak spot comes afterwards. m_onAccept calls the static m_peerMatches for each configured unit, and for a configured host name that calls c_resolveHost with a brief wait, right on the accept thread. It also logs LS_ADDRESS_FAILED on every failed look-up, so a bad name is logged again for each peer. Separately, the loop refuses to accept at all while waiting_.size() reaches maximumWaiting, which is currently the backlog.

The fix is to make m_peerMatches do no look-up at all, and to turn it into a const member that reads the forward answer remembered in names_ through m_recallHost. For that to work, the forward look-ups must happen earlier, on the resolver threads, while the peer waits. A listener therefore needs to say which addresses it may match, in matching order. I add a pure virtual m_configuredAddresses and call it once as the accept thread starts. I keep the list, mark which entries are dotted (those never need a look-up), and count the names so a listener with none skips the work.

I considered resolving all configured names once at start, but answers go stale, failures at start-up would stick, and the memory of answers is already shared in names_. I also considered simply shortening the synchronous wait, but that still blocks the accept thread. Instead, whether a waiting peer knows enough is decided per peer. Its own reverse name must be answered, either recalled or come back from its request. Then each configured name in matching order must have a remembered answer, up to the first unit that the peer certainly is. A name or dotted match stops the walk, and so does a remembered forward address equal to the peer's. Names after that point cannot affect m_onAccept, so delaying on them would be wasted. Any missing answer gets a forward request, and the peer keeps waiting until its deadline.

The resolver's queries become a pair of address and host, and answers carry a result and a failure. Forward answers go nowhere but the memory. A failed forward answer with a call recorded is logged as LS_ADDRESS_FAILED here, once per look-up rather than once per peer. A reverse answer sets the name, or sets it empty when not found. Probably the resolver and c_peerNames need the matching host query and m_recallHost support, and every listener subclass must implement m_configuredAddresses; the test listener returns its units' addresses.

Edge cases matter here. Every admitted peer now goes through waiting_ and an immediate m_handOverWaiting, so the old fast path is kept without a separate branch. Scanning from index zero still hands earlier connections from the same address over first. When waiting_ is full, admitting hands the oldest over at once instead of stopping accepts, so maximumWaiting becomes its own constant, 64. A peer whose deadline passes goes on with what is known, and an unknown name then simply matches nothing. Withdrawing an unstarted reverse look-up stays in the shared hand-over helper.

Tests should show that an unresolvable configured name such as one under .invalid logs LS_ADDRESS_FAILED exactly once and matches nothing, while the peer is still closed normally. "LOCALHOST" should still match through its forward answer. The hanging-lookup tests need the fake lookup to end when the resolver stops it.